Our constants are named inconsistently. Some files use a leading "k" prefix on constexpr values, and that no longer matches the naming the rest of the project uses. In the sample movie writer, the ftyp atom size and the thumbnail width and height still carry the prefix. The same is true of the wave file parser and the test fixtures. Please rename them to the plain PascalCase style so readers see one convention throughout. Behaviour and output must stay exactly as they are.

In this file, three constants in the anonymous namespace carry the "k" prefix: kFtypSize (20), kThumbnailWidth (160) and kThumbnailHeight (120). kFtypSize is used in three places. It sets the size of the ftyp piece when the layout is planned, it sizes the stack buffer in WriteFtyp, and it is the big-endian size field written at the start of that buffer. The two thumbnail constants are passed to EncodeSolidColourJpeg. The only job here is to drop the prefix. The values stay the same, so the bytes written do not change. I rename rather than add aliases, because keeping both spellings would defeat the point of having one convention.

The same rename runs through the wave parser's minimum-size constants and the test's track index constants. The test fixtures also move to a shared atom walker, and their big-endian helpers are now reached under new names. That is a separate cleanup, but the calling test files have to follow it. Nothing in this file depends on those helpers, so here it is a purely mechanical edit. I should still grep the project for any remaining uses of the old names, in case another file still refers to them.

No new test is needed, since the written movie must stay identical. The existing writer and parser tests already compare the output, and they should simply keep passing. That includes the ftyp size, the thumbnail dimensions and the offsets computed from them.